The test sources no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines: trailing comments padded with two spaces instead of one, string concatenations wrapped before the column limit, short loops and ifs split onto two lines, tiny helpers spread over four lines, and one include out of alphabetical order. So every real edit to a test file also picks up unrelated whitespace noise, and any format check fails. Bring the test code into line with the configured style without changing what any test checks.

The test files have drifted from what the formatter produces. In the content-render tests, the `stroke` helper runs past the column limit before breaking its concatenation after the width-key literal. The transformed-stroke `group` lambda does the same, and the `Frame` constructions in the stroke and trim tests are laid out differently from the formatter's choice. The trailing comments on the alpha probes, on the `Case` members and on the trim cases use two spaces before `//`, while the configured style aligns them with a single space. The same patterns appear in the command tests, the painter, easing and JSON reader tests, and the shared test helpers header, for example `spit` split over four lines, `#include <csignal>` placed before `<cmath>`, and an `if/else` on four lines where the style allows one line per branch.

No test fails because of this. It is purely a mismatch between the source and the formatter's output. I apply the formatter's result exactly, file by file, and do not hand-tune any of it. Reflowing only some lines by hand, or picking my own breaks, would leave the files still non-idempotent under the formatter, and the noise would return the next time someone saves. I also leave the formatter configuration alone. The style it encodes looks deliberate: one-space trailing comments, bin-packed brace initializers, a wide column limit judging by the lengths it keeps, and short statements on one line. The tests are what drifted from it, not the other way round.

Some of the results look odd, and I keep them anyway. The trim cases are bin-packed two per row, with the `(0.05, 0.25)` and `wrapped` comments pushed to column alignment. The misuse lambdas in the JSON reader test sit two per row. The "opacity dip" gradient case puts one element per line because its probe list no longer fits. In the painter test, the red-centre comment gets padded to align with its neighbour. Fighting these with `// clang-format off` would cost more than it gains, so I accept them. I do need to check that every comment stays attached to the case it describes after packing. The `(0.05, 0.25)` note still trails the `{80, 100, 90, ...}` row, and `wrapped (0.75, 0.25)` still trails the `{50, 100, 90, ...}` case, so the meaning holds.

The main risk is a silent semantic change, and the raw-string literals are where that could happen. Every JSON fragment has to stay byte-for-byte identical. Only the places where `+` joins pieces can move, never the contents inside `R"(...)"`, and the escaped strings in `movingSquare` must be split only at existing concatenation points. Reordering `<csignal>` and `<cmath>` is harmless because neither depends on the other. Joining `if (c.following) EXPECT_STREQ(...); else EXPECT_EQ(...);` keeps the same branch binding. The gtest macros expand to statements that work correctly in an unbraced if/else, which was already true of the four-line form.

Other files in the tree may have the same drift. I will run the formatter across the whole test directory, and probably the sources too, rather than only the files I noticed, so the check is clean everywhere in one go.

No new test is needed. What has to hold is that the suite builds and every existing expectation passes unchanged: the same probes, the same thresholds, the same case tables in the same order. A second formatter run over the touched files should produce no edits. That idempotence check is the real acceptance criterion here.